Test programs locate helper executables, the main program and fixtures through preprocessor macros such as VINTREL_ANIMATED_WINDOW, taken from a top-level TestPaths header. Tests should get these paths through ordinary C++ calls from the shared test-support area. That way a missing path can be handled at runtime instead of with #ifdef blocks.

Today this recording test includes "TestPaths.h" and starts its AnimatedWindow child with QStringLiteral(VINTREL_ANIMATED_WINDOW). That only works if the build defines the macro for this target, and it ties the file to a header that lives apart from the other support/ helpers. Elsewhere the same pattern forces an #ifndef VINTREL_PROGRAM guard around a whole test body. I'm moving every test to the support/TestPaths.h header in one go and replacing each macro with a testPaths accessor that returns a QString. For this file that means testPaths::animatedWindow(). Callers that check for an unbuilt program can then test isEmpty() at runtime.

Here the change is small. I swap the include, keeping the support/ includes alphabetical, and pass the accessor's result directly to QProcess::start. The arguments and the waitForStarted(5000) call stay the same. I still need to check that animatedWindow() returns the same path the macro held. The existing recording tests that launch the window cover this, because if the path resolves wrongly the child won't start.